The command table in appCommands doesn't follow the project's formatting style. It uses braced entries with no inner spaces, and its long lines run past the column limit that the rest of the codebase now keeps. It should be reformatted to match that style so the whole tree reads consistently and a formatter check stays clean. Behaviour must not change.

Today appCommands returns three CliCommand entries: notice, apt-convert-export and apt-convert-import. Each entry sits in a brace list written without inner padding, and the notice entry is crammed onto one long line. The same style pass is happening elsewhere in the project. Braced initialisers get spaces inside the braces, and lines over the limit wrap with the continuation indented one level. So this table should follow suit. The other choice would be to leave it and exempt the file, but that would leave one file out of step with the formatter.

The only thing that changes is whitespace and line breaks. Every name string, help string and handler (runNotice, runExport, runImport) stays byte-for-byte the same. The import entry's help text is long enough that its handler moves to its own line. No new test is needed. The existing CLI tests should still pass, and running the formatter again over this file should produce no further changes.